Metafile import draws only polygons, polylines and poly-polygons, using just the pen and brush. Points and pen widths go straight through the request's transform. The metafile's own window origin and extent, the placeable header's box, and its downward-growing y are ignored, so drawings come out misplaced or upside down. Fonts, SaveDC/RestoreDC, the current position, and text alignment and colour are not tracked either, which leaves later lines and texts with nothing to draw from. Playback should keep the full device-context state the way the platform does, and the placeable frame should survive loading.

Today the Player carries only two pieces of state: a pen and a brush, set to a black solid pen and a white solid brush in the constructor. It fills its object table from the create records, where CreateFontIndirect, palettes and regions all become Kind::kOther placeholders. SelectObject copies a pen or brush out of the table, DeleteObject frees a slot, and every other record falls into the default branch and is skipped. The reader then sends each point through the request's transform as it is. Issue 15 is the result: y grows downwards in a metafile but upwards in the document, and window records that move or rescale the logical space are never seen. Lines, rectangles, arcs and texts are also on the way, and they need the current position, the selected font, and the text alignment and colour.

My plan is to gather everything playback tracks into one state value: pen, brush, font, window origin and extent, current x and y, text alignment and text colour. With that in place, SaveDC pushes a copy and RestoreDC assigns one back. I prefer this to a growing set of separate members, which would each need saving and restoring by hand and would be easy to miss when something is added. The Player also gets a second constructor that takes a starting state. The mapping code, built from the read options and the placeable frame, can then seed the window, while the default constructor keeps the old pen and brush. Fonts become real table objects with height, escapement and italic, and SelectObject picks them up like pens and brushes.

The window records need care because their values are untrusted. SetWindowExt refuses a zero size, as the platform does. ScaleWindowExt does nothing if any numerator or denominator is zero, or if the current x extent is zero. It also keeps the old extent when either result would go past a fixed bound (1e9), because repeated scaling would otherwise run to infinity. OffsetWindowOrg clamps the origin to the same bound. The extents are probably held as doubles, so the scaling arithmetic is not integer division. Every one of these records stores y before x, so I read y first.

RestoreDC has two meanings. A negative n goes back -n saves from the newest, and a positive n goes to the n-th save counted from the first. A save that does not exist restores nothing, and zero does nothing. I negate through int32_t so that -32768 is handled correctly. The saved stack is capped at 4096 entries. Pushes past the cap are dropped, so a file full of SaveDC records cannot eat memory, and the matching RestoreDC simply finds nothing there.

Outside this file, the placeable header's box has to be kept. I add a helper that reads the four signed 16-bit values at the frame offset, and the loader stores them on the handle with a framed flag. read_into copies both into ReadOptions (wmf_framed, wmf_frame), and the reader builds its mapping and the Player's starting state from those options. The header comment in the reader and the test expectations change too: a point at y 0.5 now reads back as -0.5, and a polygon is always closed.

The tests should cover these behaviours. SetWindowOrg and SetWindowExt should shift and scale points. A zero extent should be ignored, and oversized ScaleWindowExt results should be refused. Save and restore should bring back pen, window and font, including relative and absolute RestoreDC and out-of-range values. MoveTo and LineTo should update the position. The placeable box passed to the builder should affect the mapping. The builder needs window, save/restore, move/line, font and text-out records for this.